For the Nota Inteligente ABRASF 2.00 provider, a SOAP fault in the webservice reply is not reported as an error today. It is treated as an ordinary answer with no messages. Faults should raise, while the whole cleaned text is still returned as the answer.

The Nota Inteligente webservice class currently inherits everything from TVORuNFSeWebserviceSoap11, so ExtrairRetorno is the base behaviour. For this provider there is no response path, and the whole cleaned text is the answer. A SOAP fault inside that text is therefore handed on as if it were a normal reply, and the reading step sees an answer with no messages. I want to keep returning the base-extracted text unchanged and only check it for a fault first. So I override ExtrairRetorno, call the base version, load the result into a dfe::TVORuXmlDocument, and pass that document to VerificarFalhaSoap, which probably raises on a fault.

There are edge cases. If the text has no '<', it cannot be XML, so I return it straight away. If LoadFromXml throws, I also return the text as it is, because the reading step already reports non-XML text and I don't want a second, different error here. Tests should cover three cases: a fault body raises, a normal XML answer comes back unchanged, and plain or malformed text passes through without an exception. The header needs the override declared as protected, and this file needs the XmlDocument include.